In the in-place editors, some keys bypass the workbench. On an X display, the platform's line controls take Ctrl+U to empty the line, Ctrl+K to cut the rest of it and Ctrl+D to delete the next character. So Ctrl+U and Ctrl+D never reach File > Upload or Download, and the typed text changes silently. Ctrl+Y also fails to redo where the control redoes with Ctrl+Shift+Z. Every editor should give a key the same meaning the workbench gives it everywhere else.

Right now each editor's event() passes ShortcutOverride and KeyPress to QLineEdit (or the text control). That control accepts the override for the keys the platform binds to text deletion: DeleteCompleteLine, DeleteEndOfLine, and a Delete sequence on a key other than Delete itself, such as Ctrl+D. The window's shortcuts never see these keys. I want one shared step on InplaceEditorState that every editor's event() calls first, so the editor classes don't each carry their own copy. For those deleting keys it leaves the ShortcutOverride unaccepted, so a command that owns the key takes it and ends or asks about the open text the way any command does. If no command claims the key, the KeyPress comes back and is accepted but does nothing.

I check the Delete match against Qt::Key_Delete so the real Delete key still deletes. For redo, the application's key is Ctrl+Y on every platform. When an editor with a text gets Ctrl+Y and its control doesn't already match it as Redo, I run RunTextCommand(Redo) on the press and accept the override. The menu entry should use the same constant. Tests should pin down several things. Ctrl+U and Ctrl+D leave the text unchanged and reach their commands. Ctrl+K does nothing. Delete still deletes. Ctrl+Y redoes in an editor and is left alone where the control already redoes with it.